The recorder holds on to every event and traced call for the life of the process. That suits tests, which read them back through Events() and Calls(). A long interactive session, though, only needs them delivered to the listeners that write them out, and there memory grows without limit. Such a program needs a way to stop the recorder from storing anything while listeners still get every record. Tests must keep today's behaviour by default.

Right now Emit pushes each event onto State().events and then hands State().events.back() to every event listener. RecordCall works the same way: it returns early only when tracing is off, otherwise it builds the call object in State().calls and passes the stored copy to the call listeners. The listeners depend on the stored copy, so storage is unconditional, and that is why a session that runs for a long time keeps growing. My plan is a keeping flag in Record, on by default, with SetKeeping to change it. Each record gets built locally and passed to the listeners first. Only after that, and only if keeping is on, is it moved into the vector. Moving after the listeners run means a record that is kept is not copied.

RecordCall can also skip building the JSON entirely when keeping is off and there are no call listeners, since nobody would see it. ResetRecorder has to switch keeping back on, alongside tracing, so one test's setting cannot leak into the next. The header comment should describe this. The program's main turns keeping off after starting the host. A soak test should run many load and unload cycles with keeping off, check that the heap stays flat, and check that Events() and Calls() are still empty at the end.